The first-day roll-over guard in the units setup dialog checks for an almanac archive file whose name it builds itself, from the reading two days back. The almanac's own monthly roll-over names its archive by a different rule, and it can take the year from the computer's date when the station clock is off. So the guard can look for a file the roll-over never wrote and warn, or fail to warn, wrongly. The guard should always test exactly the file the last roll-over produced.

Today almanacArchivePath takes dtvar, or the clock's now if dtvar is invalid, and steps back two days. It builds "al", the month name, the two-digit year of that date and ".csv" inside the program folder. The roll-over uses its own rule. As I understand it, the month comes from the changeover's reading less 25 days, and the year comes from the computer's date less one day, because the station's clock may be a year out. Two copies of the rule have already drifted apart. Re-deriving the formula here would only make a third copy. Instead I call records::almanacArchive with the reading and today's computer date and take its fileName(), so both sides share one definition. I keep the fallback to now for an invalid dtvar, and I pass now.date() as the computer date.

resetDays also has to move off the DayRecords header, which is being reworked. The reset of today's extremes now goes through today::setStartValues. The yesterday file, ostreYDay.log in the program folder, is deleted directly: if it exists, it is removed. That keeps the behaviour without depending on DeleteYesterdayFile, whose future I'd still need to check. The new includes follow from this: ArchiveNames, TodayExtremes and QFile.

The test fixture's archiveName helper should use the same function, or it would encode the old rule. The key test actually runs RollAlmanac against a seeded osextreme.log. It then asserts that almanacArchivePath points at a file that now exists. A reading of 1 January should give a December archive, and 1 March shortly after midnight should give February. The second case is probably where a two-day offset and the roll-over's offset would pick different months in some situations. The old test that pinned "alDecember26.csv" for 2 January goes away.